On screens with fractional scaling, the remembered window position comes back slightly wrong after a drag. When the window manager carries the window, the program's own idea of where the window sits can lag behind, because word of the move may not have arrived yet. When the program moves the window itself, the window manager may not have finished the last move. Either way, a stale place gets saved and the window reopens a few pixels off. The saved place should be where the window really ends up, to the exact screen pixel, however the drag was done.

Today `WindowDrag::Next` answers every transition with a `Step` whose `SavePosition` is a plain bool. A click or the end of a following drag gives `end`, which saves. The carried states also save: Carried on Release or Settled, Carried on a new LeftPress after a missed end, and Trailing on the window manager's late WindowMoved. The bool says that the place should be saved. It does not say which of the two places the program could read is the right one. The two differ in exactly the cases that go wrong.

There are two sources. One is where the window system has the window, in screen pixels. The other is where the toolkit is sending it, in toolkit pixels, at some ratio of screen pixels to a toolkit pixel. After a carried move the window manager did the moving, so the window system's place is the truth, and the toolkit may not have heard about the move yet. After the program's own moves it is the other way round. The toolkit knows where it sent the window, but the window manager may not have carried out the last move, so the window system's place can be stale. Still, the window system gives a finer, exact place, and that should win when it names the same toolkit pixel. I expect the rounding at a ratio like 1.5 is what makes the drift visible.

So the answer each transition gives needs three values. I'll turn `SavePosition` into a `Save` enum with Nothing, Place and CarriedPlace, in that order. `end` becomes Place. Every carried save becomes CarriedPlace, including the missed end caught at the next press. The double-click and settle exits get a shared `none` step. A separate static `PlaceToSave(save, windowSystem, toolkit, ratio)` turns the decision into a point. It is pure, so it can be tested without a window. I could instead keep the bool and let the form guess the kind of drag from the state it just left. But that spreads the table's knowledge into the form, and the case of a press after a missed carried move makes the guessing fragile.

The edge cases are in the pixel comparison. For Place, the function scales the toolkit point by the ratio and keeps the window system's place only when it falls within that same toolkit pixel. Otherwise it returns the scaled toolkit place, meaning the move is not carried out yet. For CarriedPlace it returns the window system's place no matter how far the toolkit's is. Nothing should not reach the function. The callers probably check for it first, and that still needs a look.

The form, probably `frmMain`, currently treats `SavePosition` as a bool wherever it handles a step. It has to test against Save::Nothing instead and pass the chosen place through `PlaceToSave` with the screen's ratio before storing. I'll check every reader of that field.

For the tests, the transition table's save column gets a third letter, S for Place and C for CarriedPlace. The row strings are built by indexing ".SC" with the enum value, which pins the enum's order. Every carried save now expects C where it had S. The missed-end row, "...CS", shows the carried save followed by the click's own Place save. The new `PlaceToSave` test works at ratio 1.5 with toolkit (10, 10), which is (15, 15) on screen. A window-system place of (16, 14) is kept exactly. (17, 15) falls back to (15, 15). A carried (40, 50) is kept whatever the toolkit says.